The turning form names some of its widget members with a trailing underscore, namely DatosCapturaInicial_, CmdGuardar_ and CmdCerrar_. Its other widgets carry the plain object names used on the screen. Its constructor also builds every frame in one long block. Members should take their screen names without the underscore. Construction should be readable and easy to change frame by frame, matching the other capture screens.

Right now FrmTurnarAsunto holds the captured-data panel, the save button and the close button under names ending in an underscore. The underscore is probably there because each member would otherwise share its name with its class: DatosCapturaInicial, CmdGuardar and CmdCerrar are both types and member names. The other widgets, such as SSTTurnarAsunto, FraDatosAcuerdo and CmdSeguimiento, use the object name directly. To drop the underscore I declare the members with the global-scope qualifier (::DatosCapturaInicial*, ::CmdGuardar*, ::CmdCerrar*). Inside the class the plain name then means the member, and the type stays reachable. Panel() returns the renamed member, and construction has to write new ::DatosCapturaInicial(...). Any other unqualified use of these type names inside member functions, such as a cast or a lambda parameter type, also needs the qualifier. I still need to check the source file for those.

The constructor currently builds the agreement tab inline, including the official's group box and the instruction/priority box. I am splitting it into private builders declared in screen order: creaDatosAcuerdo, then creaDatosFuncionario and creaInstruccion, which return their QGroupBox, then creaPie and conecta, before Carga runs. Object names and layout must not change. A test should confirm that findChild still finds DatosCapturaInicial, FraDatosFuncionario, CmbFuncionario and the other widgets by their object names, and that the tabs keep the same order and labels.